Two problems with the database upkeep that runs at start. First, each schema statement runs and is recorded separately, so a start cut short between the two (systemd's start timeout, a power cut) leaves a statement applied with no registry row, and the next start runs it again. Each statement should run exactly once, and a statement whose outcome is unknown should be reported, not repeated. Second, a configurator started in UTC writes a wrong database time zone. It should write none, and it should tell the person who opened it why and how to fix it.

Today `TSistemaScriptBusiness::ExecutarScript` runs a statement, logs it and then calls `Registrar` as a separate step. Nothing ties the two writes together. If recording fails, for example when the application name is longer than the registry column, the statement still stays applied and the registry has no row for it. The next start then works from `ProximoId` and runs the statement again. A kill at the wrong moment does the same thing. I want the statement and its registry row to commit in one transaction, so that both stay or neither does. The test for a failed recording should now expect the mark to be gone and no rows in the registry. After restoring a valid application name, it should expect the statement to run once and leave one row.

Some statements cannot take part in that transaction. The server refuses things like `CREATE INDEX CONCURRENTLY` or `VACUUM` inside a transaction block with SQLSTATE 25001. Those statements have to run outside a transaction. For them I write the row first, marked as started, with no time and no execution counted, and complete it after the statement runs. If a start finds a row that was started and never finished, it cannot tell whether the statement took effect. Running it again assumes it is idempotent, which I won't assume. So `VerificarInterrompidos`, called right after `CriarRegistro`, logs each such row as an error and closes it as a failure, and the statement is never run again.

The history insert inside the transaction has to raise on failure, so that a savepoint around it can undo it. Outside a transaction it must only log. That calls for two variants of the history call, and building the row's SQL in one place so both paths share it. The test override (`TRegistro::Nenhum`) stays as it is: the statement runs, is not recorded, and does not read the registry. The tests should cover a mix of ordinary statements and out-of-transaction ones, with successes and failures, all recorded alike. They should also kill a run between the start mark and the completion and check for the error log and that the statement is not run again.

For the time zone: when this process's offset from UTC is zero, `AjustarFusoHorarioBanco` currently still writes its GMT string. No station lies in UTC, though. The POS sessions and the server's `DEFAULT now()` columns would then read hours ahead, probably because the configurator was started by hand without the unit's TZ. I want it to write nothing in that case. It should log a warning naming the cause: TZ's value, an empty TZ, or the machine's own zone. The same text goes back up, so `AcertaBancoListaServicos` returns a string that is empty when nothing needs saying. Its caller still needs a look so that it passes the text to the configurator's status bar. The configurator test should set TZ=UTC and check that `pg_db_role_setting` has no zone, that the status bar shows the message and that the log records it. A São Paulo case should still find `TimeZone=GMT 3`. The test must restore TZ when it finishes.